MOTOR, MOTOROFF, AIMOTOR and AIMOTOROFF compile motors that the chosen controller model does not have. A motor number above the model's highest motor goes through without an error, and a group word whose motors lie partly or wholly beyond the model's servos still turns into one instruction per motor. The program then only fails on the robot, or it drives outputs that are not motors. The compiler should reject a constant motor above the model's range as over range. It should expand a group only as far as the model's servos go, and a group that reaches none of them should be an error.

At present CompileSwitch looks up the model with controller::CompiledModel(c.ctl.Con_ID). For models that have a rawMotorLimit it emits the operand with EmitValueOperand, bounded only by that limit. Otherwise it rejects an operand only when HasNoEncoding says it cannot be encoded. For a group word it emits motors from firstMotor to the smaller of firstMotor + count - 1 and st.lastMotor. None of these paths asks how many servos the model has, so a number or constant above the model's motors goes through.

I'll read the model through the compiler's Model() accessor instead of CompiledModel. Tests can then put rows for models the table does not hold, and every check follows the same row. FASTSERVO's lookup moves to Model() for the same reason. For the single operand I need to know whether a constant names a motor above controller::HighestMotor(model). A variable's motor is only known at run time, so it must pass as before. That gives Compiler::MotorAboveTheModel: it uses ConstantValue to read a number or declared constant, and it returns false when the model's highest motor is kNoLimit. I put it on the Compiler rather than as a local helper because MOTORIN and AIMOTORIN in the input-function code need the same test.

On the raw-limit path I tighten EmitValueOperand's maximum to the smaller of rawMotorLimit and HighestMotor(model). A range error then comes from the existing operand check, and I don't need a separate test there. I can't tell from this code how HighestMotor behaves when there is no limit (kNoLimit). Since std::min with kNoLimit just keeps rawMotorLimit, that case is fine. On the non-raw path I reject with ERR_OVER_RANGE when the operand has no encoding or lies above the model. That check runs only when the operand is not a command token, so group words are not affected by it.

For groups I clamp the last motor to model.servos - 1 as well. If the clamp leaves lastMotor below firstMotor, the group names no motor the model has. Emitting nothing would hide the mistake, so that case reports ERR_OVER_RANGE. The servo-value lists and CompileMotorByteWrites need the same treatment, with firstMotor passed through, so their declarations change too. Tests should cover these cases: a literal and a constant one past the highest motor are rejected, while the highest motor itself is accepted. A variable operand still compiles. A group that straddles the model's servos emits exactly up to servos - 1. A group wholly beyond them errors. A raw-limit model is capped by the lower of the two bounds. MOTORIN with an out-of-range constant errors.